The line trace prints every byte sent to and read from the modem on stderr. That includes the SIM PIN in AT+CPIN= commands and in the modem's echo of them. Traces are often saved or shared, so the PIN must never show up in them. The rest of the trace should stay as it is.

Today TraceObserver::Wrote and Read pass the bytes straight through EscapeControls and print them. Anything after "+CPIN=" goes out as plain text. The written side is probably one whole command. The read side is the modem's echo, and it arrives in pieces whatever size the chunking gives. So the marker itself can be split between two reads, and I need state that carries over from one call to the next. I'll keep a small masker per direction, with separate state for written and read. It holds the last few bytes seen, upper-cased so a lower-case "+cpin=" also counts. Once the marker is complete, each following byte other than a quote becomes a star until CR or LF.

I leave quote characters visible, so a quoted PIN or PUK,new-PIN still reads as a shape, while the line's length still shows how long the PIN is. Masking the whole line would be simpler, but it would also hide the useful shape. Tests should cover the marker split across two reads, a lower-case command, a quoted PUK and new PIN, and bytes after the line end printing unchanged. The escaped output for the echo and for the command should match.